When a bus client sends several part changes in a row, the main window sets each part up before it gets back to its event loop. The widgets and menu items of every part it leaves then stay alive until the loop runs. If enough changes queue up, widget count and memory grow with every change. Leaving a part should free that part's pin frames, register-grid rows and mode menu items right away, so the window only ever holds what one part needs, however many changes come in a row.

Today, when the part form clears the part it leaves, it probably hands the old controls' Qt widgets and actions to deferred deletion. That is harmless if control returns to the event loop after each change. Calls queued by a bus client do not return there: SetupPartForm runs again and again, and each run leaves a full set of widgets waiting on DeferredDelete. So the widgets of every part left behind pile up until the loop finally runs.

Deferral is still needed in one case. A control that the user's input on its own widget unloads must keep that widget until the input has been handled, and the widget should go once the event loop is back. So I can't simply delete every widget on the spot. Widgets and actions of controls that the part change itself removes, and that no input is being handled on, should be freed at once. Deferral stays only for a widget whose own event is still running. The menu actions for modes need the same treatment as the pin and register widgets.

The test shows a part with pins, registers and modes. It lets the menus take the modes, then records allWidgets and QPointers to a pin frame, a register-bits row and a mode action. It then calls SetupPartForm three times without processing events. Every pointer must be null, and the widget count must equal what one part has. A benchmark of 20 changes in a row can report the widgets still alive and the memory grown.